Memos are private notes, but the files and folders the program creates take whatever permissions the user's umask allows. Under a common umask of 022, a new memo file and its folders come out readable by every other account on the machine. A new memo file should always be readable and writable by its owner only, and every new folder should be open to its owner only, whatever the umask. Files and folders that already exist must keep their modes exactly as they are. The tests should check these modes under several umasks.

Today `writeWholeFile` restores the old mode only when the file already existed: it calls `fchmod` with the saved `st_mode & 07777`, because QSaveFile would otherwise hand root a writable copy of a read-only file. A file that did not exist gets no `fchmod` at all, so its mode is whatever QSaveFile's temporary file got, and that passes through the umask. `createDirectories` just calls `QDir().mkpath`, so every folder it makes also ends up with umask-filtered permissions. Under a loose umask both come out group- and world-readable. The test reflects this, because `writeWholeFile` compares the mode only when `existing` is true.

For files the fix is small. The existing `fchmod` runs on every write, with the saved mode when the file existed and 0600 when it did not. Setting the mode explicitly after creation makes it independent of the umask. I'll keep 0600 and 0700 as named constants next to the helpers.

For folders, `mkpath` gives me no say over modes, so I'll write a small recursive helper that works on the encoded path. It returns at once if the path is already a directory. Otherwise it creates the parent first, then calls `mkdir` with 0700 and `chmod`s to 0700 straight after. The order matters: with a umask like 0177, `mkdir` would leave the owner without execute permission, and the next level down could not be created. Fixing each folder's mode before going deeper avoids that. An `EEXIST` from `mkdir` counts as success if the path is a directory by then, which covers a concurrent start making the same folder. The recursion stops when `folderOf` returns the path unchanged. Folders that already existed are never touched, so their modes stay as they are. Once `mkpath` is gone the QDir include can go too.

Testing this needs control over the umask without leaking it into the rest of the run. I'll add a small scoped class in the test file that sets the umask in its constructor and restores the old one in its destructor, with copying deleted. It wraps only the call under test, so the temporary directory setup, the `chmod` calls and the later checks all run under the normal umask.

In `writeWholeFile_data` the `mode` column will also mean the expected mode afterwards, and a `umask` column joins it. New files under umasks 022, 000 and 077, plus a new empty file under 000, must all come out 0600. Existing files at 0640, 0755, 0644 and 0666 must keep their modes, including under umask 077. That matters because a new temporary file under 077 would otherwise replace a 0644 or 0666 file with a tighter mode. The mode comparison then runs on every row, not just existing ones.

A new `createdFoldersArePrivate` test makes an existing `old` folder at 0755 and asks for `old/a/memo` under umasks 000, 022, 077 and 0177. It checks that the call succeeds, that `old` is still 0755, and that both new levels are 0700. The 0177 row is the one that catches a helper that sets modes too late or not at all, since the nested creation would fail there. The existing 0444 row still needs root and skips otherwise.